While a game package is unpacking, the progress bar sits on the finished download and does not move, so a large install looks frozen. Entries that the safety rules refuse are only counted, and nobody can tell which files were left out. The bar and amounts should follow the content actually written during unpacking, and an unpacking that refuses entries should say which ones in the log, capped to a reasonable number of names.

Today PackageUnpacker::unpack and unpackNow take only the archive, the target folder and a cancel flag, and report an UnpackResult holding counts of files, skipped entries and bytes. The Extraction class increments result_.skipped for a refused entry but keeps no name. While installing, the game list notifier sets both totalBytes and receivedBytes from the download's total, so the bar is simply full. There is no way for another thread to see how far the worker has got.

I'll add a small shared state of two atomics, the bytes written and the declared total, which the caller owns and passes down. unpack takes a shared_ptr because its worker lambda outlives the call frame, and unpackNow takes a raw pointer so tests and benchmarks can use a stack object. Relaxed stores are enough, since the value is only displayed. Extraction stores result_.bytes after each block is written. The total has to be stored once the declared sizes are summed, probably in unpackNow, which still needs a look. Until the total is nonzero, the notifier should fall back to the download figures. For names, UnpackResult gets a list of skipped entry paths, capped at kMaxNamed so a hostile archive cannot bloat the log. The defaulted operator== then compares it too, so existing brace-initialised expectations gain an empty list. PackageInstallation logs the names when anything was skipped and exposes the pair to the notifier.

The test should pin that a refused entry appears by its archive path (with slashes normalised), that written equals result.bytes at the end, and that total equals the declared content.